Every `Face3` exposes its unit normal as a public data member that any code can read or overwrite. Nothing stops a caller from assigning a value that no longer matches the face's `plane`, and the normal then quietly disagrees with the plane that `SetPlane` and `UpdateFaces` maintain. I want the unit normal to be read-only from outside the face, so it always follows the plane. Callers should get it by value through `UnitNormal()`. All existing behaviour must stay bit for bit the same, including degenerate and NaN planes.

Today `Face3` carries `unitNormal` as a plain public `Point3D` next to `plane`. `SetPlane` fills it. That covers the near-zero-plane fallback to {1, 0, 0} and NaN propagation, which the face tests pin down. `BRepModel3::UpdateFaces` refreshes it too. But the field is writable by anyone, and copying a face copies it as loose state. This test file reads it directly in several places: after construction, after `UpdateFaces`, and in the vertex-normal tests. There the per-corner normals of a cube, and the blended normals of degenerate faces, are compared with or summed from the face normals.

The root issue is that the normal is derived data posing as independent data. A stray write, or any path that changes `plane` without going through `SetPlane`, leaves the two out of step. The rest of the code then trusts the stale normal for ray hits, hit details and vertex-normal blending. Hiding the member behind a const accessor that returns by value closes that gap. Whether the face keeps a private cache or computes the value on demand becomes an internal choice. I'd rather do that than keep the public field and document "don't write it", because the compiler then enforces the rule. A reference-returning getter would also be weaker, since it still ties callers to a stored object.

Returning by value has one practical consequence. Tests that `memcmp` the normal, such as the near-zero-plane checks and the plain-versus-scanner Pbrep comparison, need an lvalue. Those tests have to copy the result into a local `Point3D` first and compare its bytes. Everything else, like `EXPECT_EQ` against a literal, `Length`, `Dot` and arithmetic such as the weighted sum in the degenerate-faces test, works unchanged on a temporary. In this file it is purely a mechanical rename of each read to a call. No test here ever wrote the field, so no test loses a capability.

The edge cases must survive exactly. A collinear "line" face with an all-zero plane yields {1, 0, 0}, and tiny planes yield the same fallback. A NaN plane yields NaN in all three components. The Pbrep comparison demands bitwise equality between the two readers, so the accessor must produce the same bits for the same plane every time, not merely a close value. A copied face must report the same normal as its source. The cube test needs each corner normal to equal its face normal exactly when the angle limit keeps faces apart.

Beyond this file, every reader across the project must switch to the accessor. That includes the ray intersection that returns the normal, the hit-detail code falling back to the plane normal, the mesh builders, the Pbrep reader and the vertex-normal computation. Any remaining writer probably needs to go through `SetPlane` instead, and I still need to check for such writers. The tests should keep pinning the normal after `UpdateFaces` recomputes it, the orientation for clockwise versus counter-clockwise contours, and the bitwise fallback values.